The test checking that the process walk does not count this process is flaky when several copies of the test program run at once: another copy carries the same executable name and makes the check fail. The test should stay reliable under parallel runs while still checking the walk's view of itself.

Today the test resolves /proc/self/exe and expects IsProcessRunning(self) to be false, assuming the walk skips its own process. But IsProcessRunning matches by name. If another instance of the same test binary runs in parallel, that sibling has the same executable name. It is not our own pid, so it is counted, and the check fails intermittently. Own-process exclusion cannot be proven through a name query while siblings may exist.

So I drop that assertion and rename the test to say what it really checks. It asserts that ProcProcessLister().OwnPid() equals getpid(). It keeps the existing Snapshot() part, which looks for this process under the basename of its executable. The exclusion logic itself is probably already covered by the table-driven cases above, using fake listers, and a comment will point there. OwnPid may need to be exposed on the lister if it isn't yet, which still needs a check.